Several benchmark files each carry their own private copy of the same setup. One is a temporary work folder. One is a shared, lazily opened connection to the large bench parish. One makes a fresh copy of the parish file, clearing any old -wal and -shm files first. The import benchmark, the backup/compress benchmark, the agenda/overview benchmarks and the mailing benchmark all repeat them with small differences. I want every benchmark to use one common version of these helpers, so they behave the same everywhere and the next benchmark does not copy them yet again.

In this import benchmark there is a local Folder() that returns a function-static QTemporaryDir. There is also a Parish() that keeps a static unique_ptr to Database::Open(bench::ParishPath()). FreshCopy() removes import.dat and its -wal and -shm companions from that folder and then copies the parish file over. File() writes its members CSV files into Folder(). BM_ReadHouseholdFile reads through Parish(). BM_ImportHouseholdFile reopens a fresh copy on every round while timing is paused. The backup benchmark has nearly the same three helpers, but its FreshCopy takes a name. The agenda file calls its version Connection(). The mailing file's Parish() also sets the current database.

Shared bench code now offers WorkFolder(), Parish() and FreshCopy(name). So I drop the local copies here and call bench::WorkFolder(), bench::Parish() and bench::FreshCopy("import.dat"). With them go the QFile and memory includes, which nothing else in this file needs. The name argument matters because two callers copy into different files, compress.dat and bare-compress.dat, within one process. A fixed name would not suit them, so a name parameter is the right shape rather than a fixed file. I probably need to check that the shared FreshCopy still clears -wal and -shm before copying. If it does not, a stale WAL from an earlier round could be applied to the new copy. I also want to confirm that every file sharing the static parish is happy with one connection: the mailing benchmark inserts a note and takes CurrentParish rather than the plain one, so it should not taint the others.

The other benchmark files move over the same way. AgendaList, MonthlyOverview and StatsAllYears use bench::Parish(), bench::ParishBaseDate(), bench::BareMs and bench::LiteralQuotingTexts. To check the change, I will run the suites and see whether row and record counters match earlier runs. Import rounds must still start from an untouched parish, and the CSV files must still land in the temporary work folder.